In FramePixel, the local that holds the specular highlight term is called `spec`. That name reads like "specification" and is easy to confuse with other uses of the word, so the shading code is harder to follow than it needs to be. The highlight should have a name that says plainly what it is. Rendered frame pixels must stay exactly the same.

FramePixel computes two lighting terms from the normal `n`: `diff` from Diffuse(n) and `spec` from Specular(n, 40). The material branches then use them. For gold (mat == 1, which also covers studs), the colour ramps through deep, mid and hi by `diff` and is then mixed toward a near-white by fmin(1.0, spec * 1.3). For walnut (mat == 2), the wood tone is blended by `diff` and then lifted toward a warm tint by spec * 0.25. The lip branch (mat == 3) appears to use only `diff`. The problem is only the name: `spec` is ambiguous next to code that may use the same word for other things. I'll rename it to `shine`, which describes the highlight and doesn't collide.

This is a rename and nothing else. The Specular call, its exponent of 40, and the 1.3 and 0.25 weights stay as they are. I'll search the rest of the function, including any later material branches, for remaining uses of `spec` so none are left pointing at nothing. A golden-image or per-pixel comparison of the frame output before and after should match exactly.